The Share audio options only let someone serve their episodes from this computer, on a local address and port. People who have their own web server, or a folder that syncs to one, have no way to ask the program to publish the audio feed there. The page should let them choose a folder to publish into and give the web address that folder is reached at, so the feed can name its episodes by real links. The page should refuse to apply a folder that has no usable http or https address. The page currently gets no apply or status behaviour either; that should be connected too.

Today the page offers an enable box, an address list, a port, the groups to share, the feed choice, the URL with a copy button, a new-address button, a QR code and a status line. `Initialize` fills these from the stored settings and `FromControls` reads them back into a `ShareSettings`. Nothing in it describes publishing somewhere other than the built-in server. In the application, `RunOptions` builds the page with empty apply and status callbacks, so applying it starts nothing and its status has no source.

The feed has to be written with absolute links. A folder alone is not enough: the program cannot guess the web address from a path on disk. So I need two inputs together, a folder and its base web address. `ShareSettings` probably needs `publishFolder` and `publishUrl` fields, and whatever loads and saves it has to handle them as well. That part still needs checking.

On the page I'm adding a small form below the status line. It has a folder line edit with a Browse button in a horizontal row, and a web address line edit with an example placeholder. Because the folder field is a layout, I set its label's buddy to the line edit by hand so the mnemonic still works. Browse opens `QFileDialog::getExistingDirectory`, starts at the current text, and only replaces it if the user picks something. For change tracking, `textEdited` covers typing in either field. A folder set by the dialog comes through `setText`, which doesn't emit `textEdited`, so I also listen to `textChanged` on the folder field.

Normalising belongs in `FromControls`. I trim both fields, and I add a trailing slash to a non-empty address that lacks one. That way, joining episode file names onto it later can't lose the last path segment. Validation goes in a `Problem()` override, so the sheet can refuse to apply. It reuses `FromControls`, so it checks the same normalised values that would be saved. If the folder is empty, there is nothing to check and it returns no problem, whatever the address says. Otherwise it parses the address with `QUrl` in strict mode. It needs the result to be valid, the scheme to be http or https, and the host to be non-empty. If not, it returns a message asking for the web address, with an example. An empty address with a folder set fails, and so do a bare path, an ftp address and a scheme with no host. I'm keeping the check this narrow on purpose. Whether the server is actually reachable is not something the options page can know.

Elsewhere, the application needs a `CAudioSharing` object that lives as long as the document. It is created after the frame and registered for notifications, and `ApplySettings` is called at start-up. In `Exit` it is removed and destroyed before the frame closes, so nothing serves from a tree that is closing. `RunOptions` then passes lambdas that call `m_sharing->ApplySettings()` and `m_sharing->StatusText()` into the page.

Tests should pin down several things. `Problem()` is empty when the folder is empty. It returns the message for a missing address, a non-http scheme or a hostless address, and it is empty for a proper https address. `FromControls` trims both fields and adds exactly one trailing slash. `Initialize` puts the stored folder and address back into the fields. Choosing a folder through the dialog path marks the page changed.